EMF files written by the canvas come out at the wrong physical size. The frame is one pixel short in each direction, and the header describes the reference device by the picture's pixel size and a millimetre size rounded to whole millimetres, so readers scale drawings slightly wrong. An 800 by 600 picture at 96 dpi should be exactly 211.67 by 158.75 mm. Separately, text drawn after the mapping changes keeps a font height that was converted under the old mapping, so its size is wrong. Both should be fixed and covered by tests.

Today the header finisher writes the frame as (widthPixels − 1) and (heightPixels − 1) converted to hundredths of a millimetre, which treats the frame as inclusive. Readers take the picture size as right minus left, so every picture loses one pixel. The reference device at offsets 72–84 is the window's pixel size and that size rounded to whole millimetres. Readers scale by pixels per millimetre, so the rounding (800 px → 212 mm) skews the scale. The canvas's start() builds its frame the same inclusive way, so it needs the same fix. For the frame I use widthPixels × 2540/dpi. For the device I write 254 mm against round(dpi × 10) pixels, and 254000 in the micrometre fields when the header has them. The ratio is then exact at any dpi, without a fraction of the picture's size.

The font bug comes from selectFont. It converts the font height with the mapping in force at that moment, and drawText never checks whether the mapping has changed since. I record the mapping in a fontMapping_ member when the font is selected. drawText reselects the font if the mapping differs. setFont also returns early when the font and the mapping are both unchanged, which skips redundant font records. Converting once per draw would also work, but it would emit a font object for every text call. The class comment should now describe the frame as the picture's size.

The header test should check the frame as exactly {0, 0, 21167, 15875}. For the device it should check the ratio as cross-products with 254 and 960, not exact pixel counts. The font test gains a case where the font is set under Pixels and the text is drawn under Twips: a height of 300 must come out as lfHeight −20, alongside the existing Twips and Pixels cases.